Writing a backup copy always forces two folder syncs after the copy is saved, even when neither the day's folder nor the backup root was just created. That costs needless disk flushes on every backup and can fail a backup for no good reason. Sync only what actually needs it.

Right now writeCopy saves slot.copy with SaveWholeFile, then unconditionally calls SyncFolder(slot.root) and SyncFolderOf(slot.root). If either returns false, it throws FileError::cannotBackUp, and the catch removes the copy along with any folders made for it. The copy's own entry in the day's folder is already made durable by the save itself, so the extra syncs only matter for folders that were newly created for this copy. A new day folder needs its contents synced, and a newly made root needs its own name synced in the folder above. Today we pay for both every time, and a sync failure on an old, untouched folder aborts an otherwise good backup.

I'll gate each sync on the flag saying that folder was made here: newDay for SyncFolder(slot.root), newRoot for SyncFolderOf(slot.root). I'll also add a comment explaining why. Both flags should already be set earlier in the function, which probably also uses them for cleanup, but I'll confirm that. Tests should check that no folder sync happens when both folders already exist, that the right sync happens for a new day or a new root, and that a failed sync still throws and cleans up.